Notification names such as "UpdateFilterThumbs" are written as bare string literals wherever they are posted or observed. A typo compiles fine but silently breaks delivery. Each name should be defined once and shared, so that posters and observers cannot drift apart.

FilterThumbCacheManager::backgroundFilterLoadWithCleanThumb posts "UpdateFilterThumbs" through foundation::NotificationCenter::defaultCenter(), passing the clean thumb, before it checks filterThumbCache_. Observers elsewhere probably match on the same literal. Nothing ties the two spellings together. The same pattern shows up in the layout manager, which observes "BorderChanged" and "AdjustmentsChanged". That code is moving to named constants from an editor notifications header, so content-side notifications should follow the same pattern. I will declare kUpdateFilterThumbsNotification in a content notifications header, include that header here, and post with the constant.

I am not adding a typed enum or wrapper API, because the NotificationCenter interface stays string-keyed and the constant keeps call sites unchanged. The constant's value must stay exactly "UpdateFilterThumbs", or any observer that still uses the literal will stop receiving the post. Every observer of this notification still needs a look, and each should switch to the constant too. A test should check that posting through backgroundFilterLoadWithCleanThumb reaches an observer registered with the constant, even when filterThumbCache_ is null.